The updater controller reads the raw command line itself, holds a reference to it for its whole life, and in its constructor also sets the application identity and reads stored user settings. What each product key means (settings location, update address code, display name, served product, built-in products) is spread over several hand-kept tables that can drift apart, and exit codes are bare numbers. I want the controller to receive already-interpreted run settings. Each product key should be described in one place, and exit codes should be named, so the controller can be tested without a command line. Observable behaviour and exit numbers must not change.

Today CUpdater takes a const UpdaterCommandLine reference that has to outlive it. ReadCommandLine turns the options into members. The -m word maps to the interactive mode, with silent, muffle and low recognised and anything else loud. The justinstall, during-installation and background flags become booleans. -c counts only for the download and install actions. -l wins over the description file, and the uuid list is split on ';' with empty parts kept. It also computes the first state and the current uuid, falling back to PROGRAM_VERSION when no version is given. Further down, the code keeps calling m_cmdLine.has/value, for example for the file path in file mode and for If-Modified-Since. The constructor then sets the organization and application name and sets up the proxy. Last, it reads the stored download folder through QSettings.

The real problem is the product key. The application name, the update URL code, the built-in products, the display names and the "own products" each sit in a separate table, and the last two live in another source file. Nothing keeps them consistent. For instance, console serves the Host product but has no display name, and mover has a URL code but no application name. I'll move this into one per-key description that the inputs point at (m_in.product). That way LoadConfig, IsOurProduct and DownloadUpdatesDescription all read the same row. The parsing and the settings read move out to whoever builds a RunInputs. I prefer that to keeping ReadCommandLine and only trimming it, because the controller then owns no option parsing at all and can be constructed in a test from a plain value.

The edge cases that must survive are these. An unknown key used to yield an empty application name, URL code 65535, an empty display name and no served product. Since the new code dereferences m_in.product unconditionally, the lookup has to hand back a fallback row with exactly those values, never null. IsOurProduct must still be false for devkit, viewer and file. It now checks served-product emptiness before comparing, which matches the old behaviour. The If-Modified-Since header was sent even when the value was empty, because a null value was turned into "". So hasLastModified has to be separate from lastModified, and the parser must keep the empty string non-null. For the first state, download with a config goes to StateSelectFromConfig, and install with either a config or -f goes to StateSelectForInstall. SelectsFromConfig has to encode that second condition, including -f, or FirstState will send such installs to StateStart. Check still ignores -c.

Ordering matters too. The QSettings read of the download folder happened after setApplicationName, because the application name picks the settings location. Whoever now fills storedDownloadDir must set the application identity first, and SaveStoredSettings relies on the same identity at exit. PrepareConfigFilePath now runs before FirstState, and the uuid debug log still follows. SetupProxy stays in the constructor.

Exit codes become an enum, with Finish taking it and ToInt feeding QCoreApplication::exit. The numbers have to stay as they were: 0, 1, 4, 7, 8, 9, 11, 13, 19, 23, 24, 25, 27, 30 and 31. CheckDownloadFolder has to return the enum, and the ChecksumMismatch and Incomplete branches in StateExitAction replace 19 and 24. The header drops ExitCode(), CurrentUuid and the static helpers, and every caller of those, including UpdateSelection and the download code, moves to m_in.

Tests should pin the numeric value of every named exit code. They should check FirstState for check, download and install, with and without a config or file. They should check the per-key table against the old values for every key, including unknown keys. And they should check the parser for the mode words, the last-modified empty-versus-absent distinction, the precedence of url over the description file, and uuid lists with empty parts.